The test that a stop fails a waiting registry call covers only one situation: a call with long time limits, in a fresh child process where no descriptor for the stop notice has been made. That leaves two paths unproven. One is a wait that ends because the notice's descriptor signals. The other is a call with no time limit at all, where only the stop can end it. I want the stop behaviour pinned down for both kinds of notice and both kinds of limit. That way a regression in any of them shows up, and the connection-step stop test should also run with a descriptor.

Today CallsThroughStop builds a recording server that never answers and gives the call time limits of 120s, far beyond the test. A stopper thread waits for the first request and then stops, and the child exits with the collected problems. The death test uses the threadsafe style, so the child starts afresh. Nothing in CallsThroughStop creates the stop notice's descriptor, so in that child the wait probably only looks at the notice at short intervals. The descriptor path is never exercised here. Neither is the no-limit path, where the call has no timeout that could end it by accident.

I'll make the test value-parameterized over a small case struct holding a name, the limit and whether to make the descriptor. At the top of the child, when the case asks for it, I call win::CreateStopNotice(). If that fails, I record "no descriptor" as a problem rather than silently falling back to polling, so a case claiming the descriptor really has it. The limit goes straight into registry_test::SettingsFor, with 0s meaning none. The four combinations become the instances, with names taken from the struct and a PrintTo so the output is readable. Keeping the death-test wrapper matters: because each child is fresh, the case alone decides whether a descriptor exists, and state cannot leak between cases. A plain loop inside one test would lose that.

Turning RegistryCallsStopTest into a TestWithParam fixture means the plain TEST for the connection step can no longer share that suite name, since gtest does not allow mixing TEST and TEST_P under one suite. I'll rename it to RegistryConnectStopTest. ConnectThroughStop should also create the descriptor, with the same "no descriptor" check, so the connection-step wait is tested on the descriptor path. The dialog stop test probably needs the same treatment. It should be parameterized on whether the descriptor exists.

The things to pin down are these. In every combination the waiting call fails on the stop, and no further request is sent. In the no-limit cases, the only possible end is the stop. The stopper's own 60s deadline keeps a broken case from hanging forever. The exit code stays 0 only when the problems string is empty, and that now includes a missing descriptor.